masumekuri-rate rates a collection on a single core, and a large file cannot be shared out between processes or machines. It should rate on every core and take a part of one file (part K of N), with an option to print only the summary. Its help should name these options. Stopping by signal must still end at a whole row, with the summary.

The help test pins the usage line as "usage: masumekuri-rate [FILE]...", so it has to name the new options: "[--jobs N] [--part K/N] [--summary-only] [FILE]...". Parts come from the reader's new part reading. Any input not read from its start is refused with "only a file can be read in parts". The last part runs to the end of the file, in case the file has grown. Those cases probably need tests of their own elsewhere.

The stop test is the real concern. It builds about 8 MiB of rows of A and expects the signal to arrive, about half a second in, while rating is still going on. Rated on every core, 8 MiB is done before the signal, so the test would no longer test stopping. I could pass --jobs 1 there, but then the default multi-core path would go untested on interruption. Lengthening the delay before the signal would slow the test and still race. So I grow the input to 32 MiB, which takes some seconds. The test keeps checking that the output ends at a whole row, that the summary is printed, and that the run ends by the signal.